The tool repository can only make sure the MCP config file exists. It does nothing else. It never registers the configured MCP clients, never learns which tools each server offers, and cannot say which client owns a tool. It also ignores edits to the config and servers that start late and discover their tools. Callers need it to initialise against the client manager and to refresh tools on request. It should follow config changes and late tool discovery, warn about duplicate tool names, and answer queries about tools and clients. All of this should run on the tool runtime like the existing call.

Right now the file holds ensureConfigExistsNow and an ensureConfigExists wrapper that runs it through runOnToolRuntime. That wrapper is the pattern I follow. Each public operation becomes a QFuture-returning method that hops onto the tool runtime and calls a synchronous "Now" or "OnRuntime" counterpart. The state then lives on one thread. That state is m_clients, m_toolsByClient, the flattened m_tools, m_toolClientMap and the initialised flag.

Initialisation has to work with lazy loading. The repository asks MCPClientManager to initialise without eager tool discovery, copies its clients, and starts with empty tool maps. Tools then arrive one server at a time. I listen for an "MCPClientToolsDiscovered" notification, read clientName from userInfo, and pull that client's list from the manager's toolsByClient. I also listen for "MCPConfigChanged" and reconcile the clients. Both observers capture a QPointer to the repository, because a notification can arrive after the object is gone. The observer ids are stored, and an observer is registered only when its id is unset. That way a failed initialisation can be retried without stacking duplicate observers. If ensureConfigExistsNow fails I only log it. A missing file should not block initialisation, since the manager reports its own error.

refreshToolsOnRuntime is the eager path. It depends on the manager's initializeOnRuntime calling back synchronously on this thread, so I capture the result in a std::optional. If no answer arrives, I treat it as an error rather than reading an empty optional. On failure the error goes into m_initializationError and is returned. On success I copy the full toolsByClient map and rebuild everything.

For a config change I compare the file's client names with what I currently know. "Current" has to include the keys of m_toolsByClient as well as m_clients. Servers started on first use may be known only by their tools. If they were left out, deleting one from the file would leave its tools mapped. For removed clients I disconnect any live client and drop its entries. For added clients I log them and ask the manager to reload its configuration, so they can start on demand. If nothing changed I return early and rebuild nothing.

buildToolClientMap flattens the lists into a tool-to-client map. When two clients expose the same tool name, the later one in iteration order wins. Since m_toolsByClient is probably a QMap, that order is key order. I collect duplicates and log a summary with the final mapping, so a conflict shows up rather than being silently overwritten. A small listText helper formats the name lists in those messages. getClientToolsNow returns tools only for exact client-name matches and keeps the owning client on each entry. availableClientNamesNow prefers the names in the config file and falls back to the discovered clients when the file fails to load. It sorts the result so callers see a stable order.

Tests should check several things. Initialising twice is a no-op. Retrying after a failure registers no extra observers. A discovery notification fills both the tool list and the tool-to-client map for that client. Removing a lazily started server from the config drops its tools. A duplicate tool name resolves to one client and is logged. clientName returns nullopt for an unknown tool. availableClientNames is sorted. The header also needs the new members and declarations, which I still have to add there, and the notification names must match what MCPClientManager posts.